The Xvfb test for the tool panel has a timing problem. Its macro waits a fixed 60 seconds before saving the work as cut.stl. The driver script jogs Z, and the save is supposed to happen after that jog ends. On a slow or loaded machine the jog may not be over when the 60 seconds run out, so the test fails at random. On a fast machine it wastes most of a minute. The save should wait until the jog is actually over, and a failed driver must still not hang the run.

Right now save.mac begins with SLEEP 60000 and then runs SAVE_WORK "cut.stl". The driver script works independently of it. It mounts a tool from the panel and presses the Z "-" button. It waits, bounded, for a new visible window, which is the alarm box from the jog's first touch. After another second it releases the mouse, then polls up to 600 times for cut.stl before killing the program. The only link between the two timelines is the sleep length, and nothing guarantees that ordering.

I want a real handshake. The driver already knows when the jog is over, right after xdotool mouseup 1, so it can leave a mark file named jogged in the working folder at that point. For the macro to wait on that file, it needs something that blocks until a condition holds. The macro language has EXEC, which runs a program until it ends. So I'll write a small shell script, wait_for_jog.sh, that polls for jogged every 0.2 s. The poll is capped at 1500 iterations, so if the driver dies before touching the file the macro still moves on and the driver's own bounded waits decide the outcome. The macro becomes EXEC sh wait_for_jog.sh followed by SAVE_WORK.

EXEC runs with the program's working directory, which should be the temp folder the script and demo files are copied into. The relative paths jogged and cut.stl depend on that. EXEC's column handling is being generalised at the same time, and "EXEC sh …" with a blank after the keyword must still run. The test should still check that cut.stl appears only after the jog, and that the run finishes without any fixed long sleep.